Several places save a file by writing a temporary file beside it and then swapping it in: the text writer, the netconnect settings, the capture buffer and the time zone. Each does its own swap, deleting the old file or moving it to a backup name and then renaming. If the machine stops between those steps, the target can be left missing or under the backup name. I want one shared replace operation where the target always holds either the old contents or the new, and no temporary file is left behind when it fails.

Today `file_rename` checks that both paths are non-null, picks the source's drive, rejects a target prefixed with another drive, rejects empty rests, and calls the drive's `rename`. The card's rename refuses an existing target. So each caller first clears the way itself, either deleting the target or renaming it to a `.bak`/`.OLD` name, and then renames the temporary file in. Between those two steps the real file does not exist under its own name. A stop at that moment loses it, or leaves the settings only under the backup name, which is probably never read back.

I'll add `file_replace` beside `file_rename`, with the shared path checks moved into one helper so both reject the same bad names. The drive table gets an optional `replace` entry, presumably filled in for the card, which swaps in one step. When it fails, the temporary file is deleted and the old file stays. A drive without that entry, such as the memory drive, falls back to two steps: delete the target, then rename. If that delete fails with anything other than FILE_NOT_FOUND, I delete the temporary file and return the error without renaming. If the rename then fails, I delete the temporary file only when the old file was not deleted. Once the old file is gone, the new one is the only copy, so I keep it. The callers collapse to a single `file_replace` call, and their backup constants go away.

Tests should pin down several cases. A cross-drive target gives FILE_BAD_NAME. A successful one-step replace leaves the new contents and no temporary file. A folder in the way returns FILE_FOLDER_EXISTS, keeps the folder and removes the temporary file. For the two-step path, each combination of delete and rename results needs checking for the returned code, the delete coming first, no rename after a failed delete, and whether the new file survives.